The image command mishandles an output path with non-ASCII characters. The file can end up under a garbled name or fail to be created, and error messages about the temporary or target file can come out mangled. The output file should be written under exactly the name the user typed, and errors should echo that name readably.

Today `runImageCommand` passes `options.outFile`, a plain narrow string from the command line, straight into `replaceFile`, which takes an `fs::path`. That relies on the implicit conversion from string to path. On platforms where the narrow encoding isn't UTF-8 (Windows, probably), that conversion reads the bytes in the local code page, so a UTF-8 name gets reinterpreted. Going the other way, `replaceFile` builds its "cannot create/write/replace" messages with `path::string()`, which converts back the same lossy way and may even throw on characters the code page can't represent.

I'll make the text-to-path boundary explicit by building the path through a helper from `core/path_text.h` (`pathFromText`). `replaceFile` will then render paths for messages with `textOf`, so they come back out as UTF-8. Fixing just one side would leave either the write or the diagnostics broken. Other commands that accept file names probably have the same implicit conversion and still need a look. A test should write to an output name containing non-ASCII characters, then check that a file with exactly that name exists. It should also force a failure, such as an unwritable directory, and check that the error message contains the original name intact.